The DNS records text grows far beyond the answers it comes from: a record of a dozen bytes can print a 255-character name through a compression pointer, so a crafted answer makes huge text. The text should stay within a fixed multiple of the answer's size, with a final note of records left out. The fuzz check should hold the formatter to that real limit, not to a loose allowance.

Right now the fuzzer feeds `net::formatDnsRecords` a question and answers cut from the input. It aborts if `report.text.size()` exceeds 64 times the input size plus 4096. That allowance is loose on purpose, because the formatter puts no cap on what it writes. The formatter is now getting a bounded body: once a line would not fit its capacity, every later record is only counted, and one closing line says how many were not shown. The fuzzer should check against that same capacity. I will call the function the formatter uses rather than copy its formula, so the two cannot drift apart.

The header and the closing line sit outside the body's capacity, so I allow 8192 on top. I take the capacity from the whole input size. That is probably at least the total size of the answer packets, which should keep the check sound, but I still need to confirm it against how the capacity is computed. The checks that `records` is not negative and `status` is not empty stay as they are. I also wrap the long `whyBogus` line to fit the line width.